The directory list's tests and the code around them carry more than they need. One test only checks that a move with the left button held leaves the highlighted row alone, yet it also presses and releases a real click and pins exactly which move events reach the logic. Separately, the browser panel tracks the file list's directory apart from its files, and the directory requests keep a way to drop or query a pending request. Trim these, keeping the guarantee that a held-button move never drags the selection along.

Today `aMoveWithTheButtonHeldMovesNoRow` builds its own `DirList`, presses the left button on row 2 and sends a move to row 4 with the left button held. It then checks both that `Dir MouseMove 1` was the only move call and that the current row stayed 2, and finally releases. The test cares about the row staying put. The press and the exact move-call assertion tie it to how clicks and move reports reach the logic, which is probably more than this guarantee needs.

I plan to fold the check into the preceding test, after the right-button press and release have left the current row at 3. There I send a bare move to `onRow(4)` with `Qt::LeftButton` in the buttons, with no fresh press. I assert only that `currentIndex().row()` is still 3. Placing it there keeps the list in the state the test already built, so no second fixture is needed. The following Up/Return key checks still run after `events.calls` is cleared, so the extra move cannot disturb their expected `Dir Click 0` and `Dir DblClick`.

Alongside this, I drop `fileDir_` from the browser panel and describe `files_` as the file list of the open directory or of the one before. `DirList_Change` no longer records the highlighted path there. `DirectoryRequests::drop` and `awaiting` go too. I still need to look for every caller of those two and every reader of `fileDir_`, and make sure none survives.